In windowed mode the game window opens at its requested size and is simply centred. It ignores the taskbar and the window frame, so a large window can spill off the usable desktop or hide its title bar. The window should fit the usable desktop, frame included, and be centred there, without fighting the player if they move it later.

Today PutWindow sets the window size and centres it with SDL_WINDOWPOS_CENTERED. HandleWindowEvent only reacts to SDL_WINDOWEVENT_SIZE_CHANGED. Nothing consults SDL_GetDisplayUsableBounds or the border sizes. I want PutWindowOnDesktop, declared in this header, to shrink the inside size so the window plus its frame fits the usable bounds, and to centre it there. If the usable bounds can't be read, it falls back to the old size-and-centre. The geometry itself goes through a pure PlaceWindow that a test can pin down: fitting, shrinking when too big, centring, and a zero frame.

The catch is that the window manager may not have framed the window yet. SDL_GetWindowBordersSize then fails or reports top <= 0, so I place it with an empty frame and mark it as awaiting one. PlaceOnDesktop, also declared here, re-places the window on SHOWN, EXPOSED or MOVED while it is windowed and still awaiting a frame. It does this at most three times, so a window the player drags later is left alone. Re-placing on every MOVED would fight the player. I also declare ApplyWindowIcon so the game window can take the icon given to SetWindowIcon once it exists. PictureArea moves out of that source file, and its callers still need a look.